The parts page should always show the latest data other workstations have saved. Today the page commits the shared transaction itself after reading a part, and it skips that commit when the part is no longer found, so a stale view can persist. Showing a part and opening the parts list should each read and then end in a commit, whatever the outcome.

At present `peijianxinxixianshi` runs three separate reads on `IBTransaction1`: `MaterialStore::load`, then `colourNames`, then, if the supplier panel is visible, `SupplierStore::bindingsOfPart` inside `showSupplierBindings`. It then calls `commitRetaining` directly. If `load` returns nothing, the function returns early and never commits. `ActivatePartsPage` likewise commits by hand after `MaterialStore::openList`. The transaction handling therefore lives in UI code and is easy to skip.

I'll add `MaterialStore::shownPart(code, withBindings)`. It does all three reads inside `IBTransaction1.run` and returns the record, colours and, only when asked, the bindings. The page decides once whether suppliers are shown and hands that flag in. `showSupplierBindings` then takes the list rather than querying itself, and its header declaration and include change to match. The early-return path should still end the unit, which `run` probably handles. I still need to check how `run` commits and how it behaves when a read throws.

The page's `commitRetaining` after `openList` goes away, so `openList` itself has to open the list inside such a unit, as its comment will now say. I need to make that change in the source file too.

Tests should pin down that bindings are empty when `withBindings` is false, that a missing code gives nullopt, and that a row changed on another connection is seen on the next call.